The decoder-channel fuzz harness still plays the old protocol, in which a decoder sends its own sealed memory files back with the answer. The program now hands the decoder the files up front: one for the pixels and sometimes a spare. The reply's head then says where the pixels are. As things stand the harness no longer exercises the real receiving path. It should fuzz that path with files the program owns and a decoder that misbehaves with them, so that hostile or broken decoders keep being caught and the fuzzing stays worth running.

Today, in mode 2, the harness builds one or two memfds itself: sealed whole, unsealed, sealed only against shrinking, or sealed for reuse. It also builds a pipe, or a spare taken back from the program. It packs them into an SCM_RIGHTS control message with hand-rolled msghdr code and sends them along with the fuzzed message. Then it calls ReceiveAnswer with just the socket and a timeout. That matches a protocol where files arrive from the decoder. The receiving side now expects the opposite: the program creates a pixel file sealed only against growth and passes it, and maybe a spare, into ReceiveAnswer. So most of the old memory kinds describe situations that can no longer happen, and the real risks are missed. A decoder can shrink the program's file, keep it mapped writable, or send an unexpected descriptor.

I'm keeping the input layout of mode, kind, three-byte size and message, and giving the eight kinds new meanings. 0 is no files. 1 is a pixel file the decoder filled. 2 is the same file still mapped writable while the program reads the answer. 3 is a pixel file plus a pipe sent back with the reply. 4 is a pixel file and a spare. 5 is a pixel file the decoder cut to half the size. 6 is a spare the decoder changes during the read, through the existing changedFile duplicate. 7 is a spare the program kept via TakeSpare, or a fresh one if there is none. The message's head is fuzzed bytes, so it can point the pixels at the file or elsewhere, just as a decoder's head would.

The pixel and spare descriptors must close on every return path, and the harness has several early returns. So I hold them in a small struct whose destructor closes them, like the existing changedFile. Sizes go through max(length, 1), because a zero-length mmap fails. The pixel file for kind 5 is sealed only against growth, so the harness can shrink it with ftruncate to length / 2. If that fails, something is wrong with the harness itself, so it aborts.

For kind 2 the harness maps the pixel file shared and writable before the answer is received. It keeps the mapping until after ReceiveAnswer. Taking the reply file adds F_SEAL_WRITE when the pixels are to be sealed whole, and that is refused with EBUSY while a writable mapping exists. So the property to pin down is this: if any answer carries pixels that report SealedWhole while the mapping is live, the harness aborts. Only after that check does it unmap.

Only one descriptor can now travel with the message, the pipe of kind 3. Instead of keeping the hand-rolled sendmsg block, I use decoder::Send with a one-element fds array. I still need to check that Send leaves out the control message when that entry is -1. The rule about empty messages stays: nothing is sent when messageSize is 0, because that looks like a closed socket. The pipe's read end is closed afterwards.

What else moves with this: ReceiveAnswer gains the pixel and spare parameters, and the unit test's Reply helper changes the same way. The other side also gains reading at an offset and adopting a reply file that may be cut or left writable. Both need to keep behaving sensibly under this harness. The fuzzer itself should show that a shrunk file, a short file, heads pointing past the file and writable mappings all end in a refusal or a checked result, never in reading past the file's end or trusting pixels that can still change.